Box tags currently drop several parts of a box's look. Stroke, gap and fill colours, the frame (stroke) style, a line box's end decorations, and a picture box's placement sub-list are all parsed and then thrown away. A box with no object style is also left with no defined fill, stroke or wrap. Imported boxes therefore don't look the way their tags describe. These elements should be read and carried onto the box. Unknown colour names, unknown frame styles and unrecognised line ends should be reported inline like other tag errors. Boxes without an object style should get a consistent default look.

Right now `BoxList` reaches cases 10, 12 and 13 and just returns. The comment says colours and frame styles wait for the host's graphic attributes. For line boxes, `KindElement` returns early on canonical 16 for the same kind of reason, waiting on line-end styles. A picture's element 16 reads only the first item, through `Letter(u"MCFAL")`, and only when it isn't a sub-list, so the placement sub-list is ignored. `EndBox` goes straight to geometry without filling in any look. The host now offers graphic attributes, stroke types, line-end styles and text wrap, and the record side is learning to apply them. What's missing is the reading side.

For colours I'll write one `Color` helper that fills a `VyColorDesc` target. Element 10 item 0 goes to `strokeColor`, item 1 to `gapColor`, and element 13 item 0 to `fillColor`. A single letter N means the standard code 0, which is none. Anything else goes through `ColorSpecFromName`. When a document is present the result must also resolve, otherwise the box fails with `kScanNoSuchColor`. I only check resolution when a document exists, so scanning without one still records the name.

The frame style has two forms. A quoted string is looked up first among the language's stroke type names. If that misses it becomes a by-name reference, cut to `kMaxStrokeTypeNameLength`, and it fails with `kScanNoSuchFrame` when the document can't resolve it. A number is read in 0..10000. Numbers 2..7 map to the older line styles 5..10, and everything else is solid. 0 is an error before version 2. I'd rather keep this mapping here than push legacy numbering into the record.

Line ends take one of six names (plain, right, left, the two feathered forms, double) that set both ends, with the arrow being the host's "Curved" end. The other form is a sub-list where each item is N, NONE or a name that `LineEndStyles::Find` knows. Anything else fails with `kScanValueOutOfRange`. Name matching is case-insensitive, so I need a small `EqualIgnoringCase`. The picture sub-list reads three things in order: a fitting letter from NFAL, a reference point from nine codes (TL through BR), and an auto-fit letter from MA. An unknown reference point leaves `fitAnchor` unset, and that gets reported as a malformed tag.

Defaults are the subtle part. When a box has no object style, `CompleteLook` fills only what the tag left unset. That means a white fill (code 1) at full tint and a solid stroke of weight 0 in black (code 2). The gap is none at full tint for lines, and white at zero tint otherwise. Corner radius is 0 for cornered shapes. Stroke alignment 3 becomes 1, and end cap becomes 0. Wrap is set to bounding box with side 5 and zero offsets, except lines, which get none, and only if no wrap member was set. The anchor defaults to inline. Short-form unplaced tags, which I pass as `!placed && !longForm`, add two rules. Given offsets promote a none or 11 wrap mode to bounding box, and an inline baseline anchor with a non-negative distance forces wrap none. I need to run this before the geometry in `EndBox` so a failure still leaves the record consistent.

The record side has to turn these fields into host commands. That includes skipping stroke details when the weight is 0, and running no command when nothing is set; that work belongs in the page-item info. Tests should check the error rows, with the right parameter numbers for a bad colour (Mauve), an unknown quoted frame style, and an unknown line-end name. They should also check that tags and defaults read back through the host as standard colour codes, tints, weights and wrap modes.